Building the regression data from the caller's X and y copies every feature into a new row-major buffer in one uninterruptible pass. For large inputs this copy takes long enough that a request to stop is ignored until it finishes. The conversion should notice a pending stop request partway through and give up promptly, while behaving exactly as before when no stop is requested. The result also carries a table of per-row pointers into its own feature buffer, which should no longer be part of it.

Today make_regression_data sizes features, rows and labels, converts y into labels, then walks X in tiles of kTileRows rows by kTileColumns columns, writing into the row-major features buffer. Afterwards it fills rows with a pointer to the start of each row. Nothing in this loop looks at any stop condition, so once the copy starts it runs to the end no matter how large N times D is.

I want the function to take an optional const StopCheck pointer. At the top of each row tile I call stop->poll with roughly the work that tile is about to do, kTileRows times (d + 1), and return the data at once if it says to stop. Polling per tile, not per element, keeps the check cheap and fits the tiling already there. A null pointer means no checking, so callers that don't care pass nothing and get the same output. On an early return the features buffer is only partly filled, since resize already zeroed it, so every caller that passes a stop must check it again afterwards and throw the result away. I still need to confirm that at each call site. All four explicit instantiations need the extra parameter.

I am also dropping the rows pointer table. It points into the result's own features buffer, so a copied RegressionData would hold pointers into another object's storage. Indexing features by i * D avoids that, but every reader of rows probably needs to switch to that, and the struct member likely goes away.

Tests should pin down three things. With a null stop the features and labels must match the old output for all four type pairs. A stop that fires must cause an early return. Labels must be complete even when the copy stops early.